The float-to-integer truncation helper is a loose top-level header with an int-only function, so callers that read numbers from Lua can't say what integer type they want. It should live with the other language utilities under lang and accept the target type as a template argument. Every call site should move to the new name with no change in behaviour.

Right now the configuration reader includes "Truncate.h" and calls truncateToInt in two places. One is readInteger, which only runs when table.isNumber(key) holds. The other is the orientation field that goes into orientationOf. Both want a number truncated toward zero. Within this file I'm only changing the include to "lang/Truncate.h" and calling lang::truncateTo<int> in both places. Using the template form rather than adding more named variants means one helper covers every integer type. Keeping <int> preserves exactly today's behaviour, since the target fields are still ints.

The other users need the same edit. These are the calendar-time reader in the Lua glue, which takes an int for each field, and drawRect, which truncates x2 - x1 and y2 - y1 before converting back to float. After that, nothing should still reference the old header or truncateToInt. A test should check that truncation still goes toward zero for negative and fractional inputs, for example -2.7 becoming -2. It should also probably cover what happens with values out of int range, so the template keeps whatever clamping the old function did.